The embedded-asset lookup lives inside the core module, so anything that needs a packed asset, such as the objects code that loads the clip streams, has to reach into core to get it. Asset access should be its own small module that core, objects and any later user can depend on without pulling core in. The core loading code, which decodes the picture slots, draws the loading picture and reads the warp picture and targets, should keep behaving exactly as it does now, just through the new home. While touching it, the loading picture's bare 128 and 20 should carry names.

Right now this file includes "core/embedded.h" and calls findAsset unqualified, because it sits in halvora::core next to the lookup. It uses that in four calls: "raw/loading.raw" in drawLoadingPicture, each slot name from slotAssetName in decodePictureSlots, and "raw/warp.raw" and "raw/warptargets.raw" in loadWarpAssets. The objects code calls core::findAsset for the clip streams, so it depends on core only to read bytes out of the embedded table. That coupling is the real problem. The lookup has nothing core-specific in it, and it should sit beside other shared pieces, just as the math helpers are moving out of raycast3d into common.

The plan is to move the header to "assets/embedded.h" and the function into halvora::assets. In this file that means swapping the include and qualifying every call as assets::findAsset. I could add a using-declaration for findAsset at the top of the core namespace to keep the call sites short. Spelling out assets:: at each call is clearer, though, because it marks where data comes from. It also matches how the objects file will write it. A namespace alias left in core would quietly keep the old spelling alive, and I want any caller I missed to fail to compile.

While I'm in drawLoadingPicture, 128 and 20 show up in the size check, the row and column clamps and the row stride. I'll name them kLoadingWidth and kLoadingHeight next to the other tables, with a comment saying the raw file is grey bytes row by row. The logic must not change. The size check stays a "less than width times height" test that warns and returns. Rows are still clamped to min(h, height) and columns to min(w, width). The stride into the source stays the picture width, not the screen width. Each byte is still spread to grey by multiplying with 0x010101. The missing-asset paths in decodePictureSlots and loadWarpAssets stay as they are.

Other things still need a look. Every remaining includer of the old header and every core::findAsset caller has to move, and so does the build description, so that the new assets library exists and core and objects link against it. Tests that touch the lookup need their include updated too. Since behaviour should be identical, the existing stage and loading tests should pass unchanged. A useful check would draw the loading picture into screens smaller than 128 by 20, and exactly that size, and compare the pixels. Another would confirm that a short or absent asset still warns and leaves the screen untouched.